The run test fixture records the plan the preview shows and the text of the log file. Nothing checks that the two match. A run can carry out actions that differ from what the accepted preview handed over, or the log can miss or reorder them, and every test would still pass as long as it only checks files on disk. I want each run in the fixture to verify that the log follows the accepted plan. The check should apply only when it is meaningful: an accepted preview, no interruption dialogs, and a log file that holds this run's lines and nothing else.

Today the fixture's OnPreview hook captures planned and plannedAtDest as maps keyed by path. That hook runs before the preview's answer is known, and the test may still change the plan inside it. So it tells me nothing about what the run was actually handed. The recording UI's ShowPreview knows PreviewOk, so it is the natural place to call back a second time, after OnPreview, with the final plan and whether it was accepted. I give the recording UI an AfterPreview callback. In the fixture, an accepted preview stores PlannedActions(run) into an optional handedToRun. I use an optional so "no accepted preview" stays distinct from "an empty plan". I keep it separate from the path-keyed maps because the log check needs order. The cross-check itself lives in its own header, PlanCrossCheck.h, so other tests can reuse it.

In the run helper I reset handedToRun and note how many interruptions exist before ExecuteRun. After ApplyRunOutcome I compare only under three conditions. First, a plan was handed over. Second, no new interruption dialog appeared, because its answers change actions mid-run. Third, the log holds exactly this run. LogHoldsThisRunOnly requires the log to be active, not appending, not NoNormal, and pointing at the fixture's Log.txt. Appending would mix in earlier runs, and a custom file name means it is not the file LogLines reads.

An abort cuts the run short, so I pass control.AbortRequested so the check can accept a prefix of the plan. Tests should confirm that a normal run passes the check and that a rejected preview skips it.